The cursor benchmark, the cursor tests and the NLS test header each carry their own copy of two small pieces of setup: building an li_handle for a named character set, and converting text with glibc iconv. The copies have drifted. The benchmark's conversion, for one, never checks whether iconv_open failed and never flushes. I want one shared, correct version used everywhere, so that a fix or change in one place reaches every caller and the benchmark's corpora come from the same conversion as the tests.

In the benchmark, handle_for clears a handle, calls liplset(1), liptset(0), looks the name up with lipcget and sets it with lipcset. The not-found flag is ignored. to_utf8 opens an iconv descriptor without checking for the failure value and sizes the output at three times the input. It converts without the flushing call and returns an empty string when iconv reports an error. The test file does the same handle building but asserts that the name was found. Its iconv_text checks iconv_open and flushes, and the header's convert checks iconv_open but does not flush. I want all three to call one helper for the handle, which reports not-found through an out parameter, and one for the conversion, which reports success as a bool. A bool keeps each caller's own failure policy: the benchmark maps false to an empty string so the walk still reports it, the test keeps its bool, and the header builds a marker text.

After this the benchmark probably gains the open check and the flush. For EUC or Latin text going into UTF-8 the flush should emit nothing, so the corpora ought not to change. The benchmark still ignores not_found, as it did before, and it no longer includes iconv.h itself. A test should still show that a stateful target ends in single-byte mode, and the existing cursor tests that check against iconv should pass unchanged.